The processor's public interface mixes the host entry points, the calls the editor makes, and internal hooks that exist only so tests can drive its state: applying a recording snapshot, forcing the workflow state, creating the project output file, and reading the preview length or tracked-job count. That makes it unclear what the editor may call. The workflow snapshot also lists its render settings as loose fields. The public surface should hold only what the host and editor use. The render settings should be grouped together in the snapshot. The editor-close tests must keep working through the new shape.

Today these tests prepare a processor by calling applyRecordingSnapshot and setWorkflowState on it directly. They then read render settings as flat fields of WorkflowSnapshot, such as barReadingMode, speechVoicePack, announcementLanguage and barCueOptions. The processor header is being reorganised into sections: the host calls, the editor reads, and so on. As part of that, these test-only hooks leave the public API, and the render-related settings move into a single render member of the snapshot, with mode, voice, language, bars and previews. Once that happens, this editor-close test file no longer compiles. The other test files in the project hit the same break.

I don't want friend declarations scattered across every test, and I don't want to keep the hooks public with a "tests only" comment. Instead I'll have each test reach them through a shared support header, ProcessorInternals.h, which provides an internals(p) accessor. Each call site then reads internals(p).applyRecordingSnapshot(...) or internals(first).setWorkflowState(...). It is visibly a back door into the processor, while the real host- and editor-facing calls stay as they are: startSpeechGeneration, setBarReadingMode, getWorkflowSnapshot and getStateInformation. The one snapshot read in this file becomes render.mode. The same pattern applies in the persistence and workflow tests, including projectOutputFile, getPreviewLength and getTrackedJobCount.

The behaviour these tests pin down must not change. Closing the editor mid-generation should leave the processor Recorded, with no cue WAV for slot 1. Afterwards a setter should be accepted and its generation should reach Ready with a preview. A state restored with the window closed should still load and play its preview. I'll confirm that internals() gives access to the same underlying methods, so the sequencing and locking the tests depend on stay identical. If that holds, the tests stay green without any change to their assertions beyond the field rename.